Each scan should decide its own logging interval (how often it writes a log record) from its settings, instead of always taking the stored value as-is. Opening the scan log and editing the logging settings should both use the interval the scan decides on.

Right now the interval is read straight from the settings object in two places. OpenScanLog takes settings.GetLogEvery(), falls back to 1 when the value is below 1, and stores it in m_nLogEvery. EditLoggingSettings assigns settings.GetLogEvery() to m_nLogEvery after the edit dialog returns IDOK. Because both read the raw value, a scan has no way to adjust it. That matters most for child scans, which use the split-kind settings.

I want one scan-side routine that takes the CScanLogSettings and returns the interval, and I want both call sites to use it. The alternative is to change GetLogEvery on the settings class, but that object is shared per scan kind and knows nothing about the scan asking, so the decision belongs on CSpectrumScan. I still need to declare and define the new routine, and probably make it overridable where a scan type needs to. The fallback to 1 in OpenScanLog stays as it is.

A test should check that, for the same settings, opening the log and editing the settings give the same m_nLogEvery. It should also check that OpenScanLog still falls back to 1 when the interval comes back below 1.